Generating the score reads the export settings live while pages are laid out and painted. The export dialog applies every change at once, so a setting the user edits while a generation is still running can take effect halfway through: some columns or pages use the old margins, fonts or angles and others the new ones. The output must be laid out and painted from one consistent set of settings, fixed when a generation starts. Changes made meanwhile should apply only to the next generation. Measurement caching should also stay correct outside a running generation.

Right now GenerateSVG holds a pointer, m_config, to the ExportConfig and calls its getters everywhere. That covers contentSize, the effective column and title widths, contentOrigin, finishPage's background and PageModel::paint, the warning text in endPages, and the font and metrics lookups through the SlotFonts member-pointer table. Other layout files call the same getters too: placeScore, layoutTitle, layoutQuPaiHeading and layoutLyricLine. Every call returns whatever the dialog holds at that moment. Because the dialog is live, a change arriving mid-generation, for example while events are processed during a progress update, goes straight into the pages still being built.

The code already knows the settings can move underneath it, but only for its caches. measures() and cachedSize() only store results when m_generating is set, and the comments say this is because the settings may change between generations. That guard protects the caches between runs. It does nothing for the direct getter calls during a run. It also means every measurement made outside a generation is recomputed each time.

The approach I prefer is a value copy. Another change splits the readable part of ExportConfig into an ExportSettings class, with the bounded getters, fonts and metrics, plus a snapshot() on ExportConfig. GenerateSVG gets an m_settings member. The constructor fills it so queries made before any generation still have sensible values, and beginPages refreshes it just before clearPages and resetCaches. After that, every layout read goes through m_settings, including PageModel::paint, which has to accept an ExportSettings. The SlotFonts table switches to ExportSettings member pointers.

I considered locking the dialog during a generation, or re-reading and comparing the settings each time. Both are clumsier than copying once. A copy also makes the cache guard unnecessary: the snapshot only changes inside beginPages, right before resetCaches, so measures() and cachedSize() can always cache. cachedSize keeps the code-0 case uncached and measures it directly each time, since text with no single code point has no per-character key.

There is an ordering detail in generate(). beginPages currently runs after the ProgressStart emit. That emit probably reaches the UI, which may process events and change the config. It may also reach slots that query the generator. I move beginPages ahead of the emit, so the snapshot and the cleared state exist before anything else can run. The pageLimit setup stays after the emit.

Things I still need to check. resetCaches must clear m_measuresValid and the per-character hashes, or values from the constructor snapshot would leak into the first run. m_generating may now be unused by the cache paths, so I need to see where else it is read. layoutTitle still compares titlePos() against ExportConfig::TitleCentre, so the enum has to be shared or aliased between the two classes. A test should change a setting on the config from a progressUpdate slot during generation, then check that every page uses the pre-change values and the next generation uses the new ones. It should also check that measurements taken before any generation match the constructor snapshot, and that they are refreshed once beginPages takes a new snapshot.